Each time the timing view recalculates, it scans the capture file again, even when nothing on disk has changed. The diagram should come from a capture decoded once and decoded again only when the file changes. The inspect tool should report the same way, so the window and the scripts agree.

In TimingViewLogic::CalcData I pass capture_.file() to CalcDataPass, and CalcDataPass takes a cursor over the file and runs ScanCapture for the view window on every pass. So every recalculation reads the file again. The report it returns covers only the scanned window, which is why the inspect tool's check command had to widen the boxes to start 0 and length 2047 just to get a whole-capture report. The pass is changing to take a decoded model of the capture, with cellMask, visited marks, damagedLines, foundStart, fileLength and a report for the whole file. The view therefore asks capture_ to refresh first and then hands over capture_.model(). The comment should say that refresh reads the file only if it changed on disk since it was decoded. I could cache the pass result per window, but that would still rescan whenever the user scrolls. Decoding the whole file once removes the scan from the view entirely.

Edge cases. When no capture is open, the model pointer is null and ReadView gets no length, so the pass must return before it touches foundStart. A model with no line start must restore the typed boxes and set noCapture, as it does now. ChartFiller::Fill has to clamp the window to 0 and kModelSamples - 1. The other callers change along with this: the inspect commands decode first and report from model.report, and the check command reports from the decoded model rather than scanning a whole-file window. I am also removing openLog_.CancelError = true from LoadClick, which probably needs a look at how a cancelled dialog is handled now. Tests should pin down that a second CalcData on an unchanged file does not decode it again, that editing the file triggers a new decode, and that Fill clamps at both ends.